Today a replay file can only be opened from the replay list, by dropping it there or picking it from the list. Dropping a saved replay, or a battle page that may carry one, onto the title screen does nothing. It should be possible to drop a single *.momiru-replay file, or an .html/.htm battle page, onto the title and go straight to watching it. The list's own drop handling is also too loose: it accepts any local file and passes it on, so it should accept exactly the same files the title does.

The title screen has no drag-and-drop support at the moment, so a drop on it is simply ignored. The replay list has a dragEnterEvent that accepts when the first URL is a local file, whatever the extension and however many URLs there are. Its dropEvent then emits watchRequested with urls.front().toLocalFile(). I want one rule that both screens share. That rule belongs in a static droppedReplay(const QMimeData*) on TitleScreen, which returns an optional std::filesystem::path.

The rule is exactly one URL, it must be a local file, and the extension compared case-insensitively must be .momiru-replay, .html or .htm. I lowercase only ASCII A–Z, because that is all these extensions need and it avoids locale surprises. To build the path I go through QFile::encodeName rather than a plain QString conversion, so the bytes match what the filesystem expects. I don't check whether the file exists or can be read here. The reader already refuses a bad file without blocking and gives a reason, so checking twice would only add a second, different message. A null mimeData or one without URLs returns nullopt.

On the title, I set setAcceptDrops(true) and override dragEnterEvent and dropEvent to use that rule, ignoring the event when it fails. The drop emits replayDropped(path), which the screen flow connects with a queued connection. That way any modal question runs after the drag has finished, and nothing may touch the screen after the emit because the flow closes it. The replay list switches to the same check and passes on the UTF-8 form of the path. Tests should cover: several URLs rejected, a non-local URL rejected, a mixed-case .HTML accepted, a .txt rejected, and a null mimeData returning nullopt.